Every solver round reads each segment's t-z transfer curve again. Each read scans the curve from its first point, even when the movement has barely moved since the last round. Segments that are already on their final plateau also get re-read, though the value cannot change. Readings should be cheaper. They must still give exactly the same values as today, bit for bit, so results do not shift.

Today readCurveAt walks the points from the start on every call. SegmentCurve::transferAt calls it for each segment that is not excluded, in each round. To make this cheaper I want two facts about a curve. The first is whether its movements are all finite and never decrease. Only then is the first point deeper than the movement a sound thing to remember between readings. The second is the movement from which every reading returns the same value. That is the first point of the run of equal values that ends the curve. Past it, interpolating between equal values adds an exact zero. A negative-zero last value breaks this, because adding +0 turns it positive. A non-finite last value breaks it too. So both cases get infinity, and so does an unordered curve, via flatFromMovementIn.

I keep an unchecked variant, flatFromMovementOfOrderedCurveIn. The segment code can compute ordering once per station and reuse it for blended curves, which keep the station's movements. I need std::isfinite and std::signbit, so <cmath> has to be included. Tests should check that readOrderedCurveFrom matches readCurveAt bit for bit from every starting guess. They should also pin the ordering rule for NaN and equal movements.